The go-to dialog (Ctrl+G) only understands address forms: a plain address, #row, +N or -N. Now that an image can carry notes with labels, a user who has named a place should be able to jump there by typing its label, in any case, and should get completion of the labels as they type. Separately, the navigator ignores edits that keep the same rows but change columns or notes. After such an update, find keeps a query decided against stale cells, and the results panel shows old columns. Both should follow the document.

Today goTo turns the text into bytes and hands it to GoToRow with the document's mode, row count and current row. If no row comes back, it returns the reason as the error. Nothing else is tried. On WindowDocument::changed the navigator clears the finder and places_, because the rows now mean something else. It does not listen to WindowDocument::updated at all, so a change to notes or columns over the same rows leaves find's decided match and the results panel out of date.

For names, I want the navigator to stay ignorant of notes. The main form owns WindowNotes, so I pass two callbacks through setNames. One looks up a name and gives back an optional row. The other lists the labels that start with a prefix. The lookup runs only after GoToRow fails, so the address forms keep priority and a label that happens to look like an address can't shadow one. I trim the text first. I also check that the row is below rowCount before jumping, since a note may point past the current listing. If the name doesn't resolve, the user still sees GoToRow's reason, which is the more useful message. setNames also changes the dialog's prompt to mention labels. That assumes the dialog exposes setPrompt and edit(), so the go-to dialog header changes too, and the include moves to line_dialog.h. Completion uses a QStringListModel parented to the dialog, in a case-insensitive popup QCompleter. I refill it on textEdited from completeName_, and clear it when the trimmed text is empty rather than list every label.

For the document signals, changed also makes the results panel take the grid's columns, since the column set can differ. updated calls forgetQuery on the finder and retakes the columns. It also relists the results from grid->sharedSource(), so notes text shows up and can match. The lambdas now capture grid as well as this. This relies on forgetQuery, takeColumnsOf and relist existing on the finder and results panel, which still needs checking.

Tests should pin down several cases. A label typed in a different case lands on its row. An address still wins over a label. A label whose row is at or beyond rowCount gives the original error. The completer offers matching labels and shows nothing for blank input. After an updated signal, find re-decides its query.